The connection doctor's report packs too much into single lines. When the serial port is denied, one message holds both the missing group and the full usermod command. When the device answers the identifier read with an exception, one message holds the finding and the advice about the register address (200 for older devices). These lines are long and hard to read in the report. The port-open error string also ends in ": ", which is easy for a translator to lose. Each fact and each piece of advice should be its own short line, and translated strings should not carry the separator.

Today startSerial, on EACCES from access(), adds one line. That line names the port, names the group from DeviceFileGroup, and then gives the sudo usermod command and the note about logging in again, all in one Tr string. onProbeAnswer does the same for a reply exception: the address, baud, exception code, identifier register and the hint about register 200 all sit in one sentence. Both port-open failures, in probeNext for PortOpenFailure::Kind::Other and in onProbeAnswer for ansNoPort, build their line as Tr("Błąd otwarcia portu: ") plus the system text or the engine's eMsg. So the trailing colon and space live inside the translatable source.

I want to split each long message into a diagnosis line and an advice line, each its own addLine call. For the permission case I will call DeviceFileGroup once, store the result in a local, and use it in both lines, so the group named in the diagnosis and in the command always match. For the exception case the first line keeps every argument in the same order (address, baud, code, profile_.idRej), and the register advice becomes a separate line with no arguments. The verdicts and the report_.found assignment stay exactly as they are. For the open errors I will translate only the bare phrase and append ": " as a literal. Both call sites then share one translation key. The translation catalogues probably need new entries for the changed source strings.

A test should check the number and order of lines. PortDenied should give two lines after the "port exists" line, and the group name should appear in both. Exception should give the finding line followed by the advice line, and report_.found should still be recorded. A PortFailed line should read as the translated phrase, then ": ", then the system or engine message.